The member window has no way to find a member by name or NPM. To reach someone, you have to scroll the grid or step through it with the navigator, which is slow once the list grows. Add a search box above the grid. Typing in it should jump to the first member whose name or NPM contains the text, ignoring case. Enter should move to the next match, wrapping past the last. When the text stops matching, the app should say "Data Tidak Ditemukan" once and leave the current member in place. The box should be unavailable while a member is being added or edited.

Today the member window offers only the grid and the navigator buttons to move through Tanggota1. The dataset layer has key lookups (findKey, hasKey) that match whole key values, but it has nothing for partial, case-insensitive text across several fields. Wildcards like "%" or "_" would be wrong here, because users type plain fragments. So I want a dataset-level locateContaining that scans from the first row, or from the row after the current one, wrapping around, and compares each field's text with a plain case-insensitive contains. It goes behind a virtual so that a table backend can override it, and a module method names the Nama and NPM fields.

In the window, textEdited searches from the start and returnPressed searches onward. The subtle part is the message. If it fired on every keystroke while nothing matched, it would repeat with each key, so I keep a flag recording whether the last search matched and only announce the transition to no match. Enter resets the flag, so pressing Enter on a failing text says it again. Clearing the text resets the flag and does not move. Searching during Adding or Editing would move off the pending row, so the box is disabled outside Browsing.

The test should seed members so that "bud" hits two names. It should check the label text and that typing is case-insensitive and lands on row 0 even after moving to the last member. Further checks: Enter cycles and wraps, NPM fragments match, and "d_" matches literally. For no-match text, the message comes once on typing and again on Enter, "%" is treated literally, and the current member stays put. Finally, the box disables on add and re-enables on cancel.